The view tests for the archive status, history and job overview screens have grown long-winded. They repeat raw findChild lookups and visibility checks that shared helpers already cover. They check reveal alerts one field at a time. A harness method hides a step that only one test uses. The caption-fitting check sits in a test of its own and rebuilds a record list the history test already has. I want these tests shorter and easier to read, with the same coverage, so that a failure points at one plain expectation instead of a page of setup.

Today the archive harness has a cleaned() helper. It opens a spy on cleanFinished, answers the prune, checks that the view is still cleaning, answers the roots and waits. Only one test uses it, in the middle of a longer story: confirm the clean, delete the archive folder, then reload. Keeping that sequence inside the harness hides the check that the view is still cleaning between the prune and the roots. So I want the steps written out in the test itself. That test then needs a finished spy in scope. The test probably declares one already, but I have to confirm it before I drop the helper, or the inlined wait will not compile.

The reveal alert checks pull the result of takeRevealAlerts() into a local and compare paths and selectable separately. It reads better to compare the whole value against a built RevealAlerts, as {asked, true} for the archive case and {{logPath}, true} for the log case. This depends on RevealAlerts having an equality operator that gtest can use, and ideally a printer. I still need to look at that before I count on it. Sorting asked before the comparison stays, since the order of the opened and revealed paths is not part of the contract.

The caption-fitting test builds its own HistoryHarness and a fresh three-record list just to put one warning outcome in the middle. The first history test already has a harness with stored records. So I fold the check into that test as a SCOPED_TRACE section and only set h.stored[1].outcome to completedWithWarnings. That relies on stored holding at least three records by that point, because the section asserts three captions with a limit of 3. I need to check the earlier setup, not assume it. The placedSideBySide helper has to move above that test so it is declared before use.

The host-widget trick stays as it is. The view is parented to a plain QWidget that is not a window, so it can be resized narrower than its layout wants. The check sweeps widths 560, 120, 560. Every caption must sit side by side only when the width is above 120, and placedSideBySide also checks that what it sees agrees with stacked(). Coming back to 560 makes sure the stacking undoes itself and does not stick.

In the overview test I replace the three separate button checks with one comparison of a tuple of enabled, enabled and shown against the row's expectations. A table row then fails as a unit, and the stop check uses the same shown() helper as the others. I read source and destination through child(), and fold the two volume visibility checks into one shown()-based expectation. One thing to weigh: the old code asked isVisibleTo on the parent, while shown() may use another notion of visible. I should confirm that the helper means the same thing here. These same helpers (shown, textOf, child, iconInk, labelWith) carry the matching cleanups in the neighbouring test files, so all of them have to exist in the shared test support.

None of this changes what the views do, so the pass criterion is that every existing expectation is still asserted somewhere, with the same values. I want to be sure the cleaning-in-between expectation and both sides of the caption round trip survive the move. I also want the widths to stay the same: 560 wide enough to sit side by side, 120 narrow enough to stack.